Pushing an element onto the parser's element stack is slower than it needs to be, and it runs for every start tag. Today the name and every attribute string are each measured and copied one at a time, and the record's storage may be grown, and possibly moved, once per string. Elements with many attributes pay that repeatedly. I want each push to do its storage growth in one step, while keeping the current results: the same name and attribute pointers, the values after cleaning, and a null-terminated attribute list.

At present, element_stack_push calls a helper, store, once for the name and once for each attribute string. Each call runs strlen, then grow_array on record->storage to fit the bytes used so far plus the new text, then copies the text. Because storage can move on any of those grows, the attribute slots hold offsets rather than pointers. A final pass turns them into pointers, and the name pointer is also set at the end. When a clean callback shortens a value (odd slots), the code moves `used` back to reclaim the bytes it saved. The cost is one grow_array check, and possibly one reallocation, per string.

My plan is to measure first and grow once. The first loop stores each attribute's strlen in its slot, a temporary use of the pointer array already sized to count + 1, and adds up the total bytes: every length plus one, plus the name and its terminator when there is a name. Then one grow_array call sizes storage. Once storage cannot move, a single pass can copy the name and each attribute and write real pointers straight away. That removes the offset-to-pointer pass and the SIZE_MAX sentinel. I prefer this to keeping store and only reserving space ahead of time, because that would still need two passes over the strings and the offset juggling. It also avoids a separate array of lengths.

Cleaning still happens in place on the copied value. I advance by the cleaned length, so a shortened value leaves no gap before the next string. The total is sized from the uncleaned lengths, which is enough as long as clean never lengthens a value. I should confirm that contract for every callback. If storage cannot grow, the function returns nullptr while the slots still hold lengths. The old code left offsets in the same situation, so callers presumably never read the record then, but that needs a look. One new case appears: with no name and no attributes, grow_array is now called with a size of 0, which the old code never did. I need to check that grow_array handles that without failing. record->name is now set to nullptr before the copy, and to the copy only when there is a name.

Tests should cover the following. The name and the attribute strings come back byte-for-byte. Values shortened by clean are terminated, and the next attribute starts right after them. The list ends with a null entry. A null name gives a null record->name. An element with no name and no attributes still pushes. An element with many long attributes keeps all of its pointers valid.